The competition options panel keeps its German texts after the user switches the application language at runtime. Row labels, the time captions, the "strikt" and "ignoriere 'außer Konkurrenz'" checkboxes, and the entries of the display-name, logo, discipline and age-class choosers all stay as they were until the editor is reopened. Other dialogs are being made to follow a language switch, and this panel should do the same.

Separately, the ranking-points chooser is filled only once. A system that is stored or removed in its own administration while a competition is open never shows up in or disappears from the list. The list should stay current. When the chosen system still exists, the editor should get it again, since its points may have changed. When the system is gone, the selection should fall back to none.

Today every caption in the panel is passed as a finished string. rowLabel takes a const QString& and builds a QLabel with a colon appended. The inline labels for Spiel, Pause, Verletzung, Domäne, Kürzel and Saison are plain QLabels. The two checkboxes get their text, and ignoreOocBox its tooltip, in the constructor. fillLists builds the selector entries through TeskCompetitionEdit::tr exactly once. Nothing re-runs tr, so a language switch cannot reach any of these texts.

The other dialogs are moving to the Retexter helper, which re-runs a closure whenever the language changes. I'll use the same approach here. rowLabel becomes a function that takes a std::function<QString()>, so the colon is appended to each freshly translated text, and every call site passes a small lambda. The inline labels become Retexter::label. For the checkboxes I create them without text and register a closure that sets the text, and for ignoreOocBox the tooltip as well. The cycleball domain label in row 12 is not a tr string, so it stays a plain QLabel.

Selectors need more care. Calling setEntries again would probably report a selection and push a change into the competition. So I'll use retextEntries, which I expect to only swap the display texts and keep the current id. The display-name and logo lists move into their own builders, displayNameEntries and logoEntries, so that fillLists and the retext closure share them. Disciplines come from m_db->disciplines(). Age classes depend on the current discipline, so the closure rebuilds them with TeskDB::ageClassList for disciSelector->currentId(). The ranking-points list is made of user-entered names, except the empty first entry, so it does not need retexting.

That list does need to follow the database, though. I'll move its construction into rankingPointsEntries and connect the db's signalRankingPointsChanged and signalRankingPointsRemoved to a single handler, rankingPointsStored. The handler remembers currentId, refills the selector inside a QSignalBlocker so the intermediate reset doesn't reach the editor, and then calls setCurrentId. It selects the old id if it is still listed (checked with std::any_of), otherwise 0. The setCurrentId call is deliberately left unblocked. The editor hears about its system again because the points may have changed, or hears about 0 when the system was removed. One thing I still need to check is whether setCurrentId emits entrySelected even when the id is unchanged. If it doesn't, the "points changed" case would go unnoticed. I also want to look at how lockSettledControls interacts with this for settled competitions.

This requires headers for the helper and for <algorithm>, declarations in the panel's header for the new members and the changed rowLabel signature, and an object name on rankingPointsSelector so tests can find it. disciSelector, ageSelector and the checkboxes already have object names.

Tests should cover the following. After a language change, a row label and the strictBox text are translated, and the colon is kept. The display-name selector shows translated entries while its current id stays the same. Storing a new ranking system makes it appear in the selector while the previous choice is kept and re-reported. Removing the chosen system leaves the selector at 0, and the editor receives 0.